The bad-language check tests a text against every filter entry one by one, so each chat word costs more as the filter list grows. I want a check whose cost does not grow with the number of entries, with the same results as today. Only a-z and A-Z match across case, and an empty entry never matches.

Today ContainsFilterEntry runs std::any_of over the entries. For each entry it does a std::search through the text, comparing bytes after folding a-z to upper case with a local upper helper, and it counts no match for an empty entry. The work is roughly entries times text length, and the chat filter pays it again for every word. Folding the text once would not help, because the loop over entries stays. I'll build a single multi-pattern automaton over all entries, FilterEntries with foundIn, so one pass over the text tests every entry at once. ContainsFilterEntry becomes a thin wrapper that builds one per call. The chat's FilterWord should take an already built FilterEntries, so the hot path builds it only once. The upper helper and <algorithm> then go from this file.

The automaton is where bugs would hide, so the tests must pin down:
- entries that overlap or share a prefix;
- a partial match hiding a real one, such as "aab" in "aaab" or "aaa" in "aabaaa";
- a short entry found inside a longer one's path;
- texts shorter than an entry;
- empty entries and an empty list.

Folding must touch a-z only, never '[' versus '{' or bytes above 127. Beside a table of cases, I'll hold the automaton against a plain one-by-one reference on many inputs.